The printer test suite still contains a leftover debugging test, TmpDebug. It has no assertions beyond START succeeding and only prints page layout, rects, resolution and ink output via qDebug. It clutters the suite and its output, and it should go.

TmpDebug sits after the margin test. It creates a QTemporaryDir and a PRINTINGDEVICE writing to x.pdf, then sets a Letter-sized page in millimetres, 215.9 by 279.4. It dumps pageLayout, pageRect and paperRect in device pixels, plus the resolution, through qDebug. It then starts a SquarePrinter and prints inkAt100 of the rendered file. The only real check is ASSERT_TRUE on START. Everything else is diagnostic noise, probably from chasing the margin and placement behaviour the neighbouring test now covers.

I am deleting it outright rather than turning it into a real test. The placement property is already pinned down by EveryDeviceMarginPutsADrawingAtTheSamePlaceOnThePaper, which compares VERTRES against draw::Inches(10.5). Nothing else should depend on this test. inkAt100 and SquarePrinter are probably still used by other tests, so they stay. I will confirm the file still compiles and the remaining tests still pass.